The `volumes` command builds the whole volume-list page object just to print a disk image's volumes. It fills in page choices, tells the page not to open the reader, and reads names, file systems and sizes back out of the page's rows. So the command depends on page behaviour it does not need, and every page change risks changing its output. Partition-table reading and the boot-sector scan should be usable by the page and the CLI alike, with no window logic involved. Both must give the same list, the same numbering and the same status messages as today.

Today PopulateDriveLogic talks to Partition directly. For the standard path it builds a Partition, sets gptMode and statusTarget, calls readPartitionTable, and copies volumeList out. showListLocked then overwrites each record's volumeName with its index, so the "0, 1, 2…" naming lives in the page. For the advanced path it sets skipVolumeSize, the custom start and end sectors, diskSectorCount, the status and progress targets, and a volumeFound callback before starting the worker. The closing status lines are scattered. They are "Finished Scanning." followed by "Select volume and click next button..." for the standard path. For the advanced path they are "Scanned Partitions", the "populated partitions...." message box, "Finished Scanning." and the select prompt. Because all of this sits inside the page, the CLI has to drive a PopulateDriveLogic to get the same list.

I want one discovery object that owns the reader, the file-system table and the status, progress and message sinks. It should offer a partition-table read that returns the records, a scan that takes a range and a per-volume callback, a stop request, and a single end-of-run report. I will keep the end report keyed on standard versus advanced so each path keeps its exact message sequence. The volume naming has to move with it. If the page keeps numbering rows in showListLocked, the CLI would print records without names. So the discovery should probably hand back records already named, and showListLocked stops touching volumeName. I need to check that the discovery really does the numbering, or the standard list loses its names.

I could instead keep Partition and teach the CLI to configure it. But then both callers repeat the field-by-field setup and the status text, and they will drift apart. A small scan-range value holding skip, start, end and disk sector count also replaces the pile of mutable fields. I can capture it by value into the worker thread, which is cleaner than the thread reading fields the page set earlier.

The ordering changes a little. The discovery needs the session reader, so I can only create it after prepareReader. Before that I just reset the old one. When the reader is Missing the function returns early with no discovery, which is fine. When it is NotOpened, the standard path still builds the discovery and calls the end report, so I should check that sessionReader is non-null in that state. In the advanced path a failed prepareReader leaves discovery_ null. That is acceptable because stop() and the destructor check for null, next() only calls reset on it, and finishAdvancedScan only runs once scanStarted_ is set. The discovery must exist before the worker starts, because the destructor and stop() call requestStop on it from another thread. The found-volume callback keeps its behaviour: it appends to volumeList_ and copies_ and puts the new row at the front under the mutex.

Other places must follow. The CLI volumes command has to use the discovery directly and print from VolumeRecord fields: volumeName, fileSystemName, sizeText, and startSector formatted as text. It will no longer use VolumeRow and recordOfRow. The page header should say that it makes the reader ready and runs the discovery, and should drop the comment about the CLI opening the reader itself. scanWorker's declaration gains the range parameter.

Tests should pin down several things. Standard discovery should list volumes named by their position, in table order, with and without GPT. The advanced scan should show the newest volume first and respect the skip flag and the custom sector bounds. Each path should emit exactly its previous status and message sequence. Stopping mid-scan should end the worker cleanly. The CLI's table and JSON output should stay the same as before for a known image.